The test for the "balancers available" event on the balanced generic connection checks only the list text and throws away the sender. Handlers that serve several connectors need to know which connector raised the event. The test should confirm that the connector itself is reported as the sender, so a wrong or null sender gets caught.

Right now the Recorder's AttachLists handler takes the TObject* sender and discards it, keeping only the list string in balancer_lists. So DirectOverThePlainSocketWithEveryEventInOrder checks that the V2 list arrives verbatim, but any sender at all would pass, whether null, an inner socket or a helper object. I want the sender recorded next to the list. The Recorder gets a list_senders vector in parallel with balancer_lists, and the handler appends both on each firing. The test then asserts that list_senders is exactly one entry, &b, the balanced connector under test. That pins the count and the identity in a single check.

I'm keeping a separate vector instead of changing balancer_lists into pairs so the existing string comparison stays as it is and other tests using balancer_lists don't need edits. If the connector currently passes something other than itself, the firing site in TvtConexaoGenericaBalanceada has to be fixed to pass itself. That still needs a look, along with any other place that raises the event.